Our test helper for launching client processes always passes along the test runner's own environment, so a test cannot launch a client with a changed setup. Examples are a missing XDG_RUNTIME_DIR or a different TMPDIR. We need to launch clients under such conditions to check where the client puts its runtime files.

Right now ClientProcesses::start builds a QProcess, sets the channel mode and the null output file, and starts TestEnv::clientExe() with the arguments. It never sets an environment, so every child inherits the test's environment. runToEnd goes through start, so it has the same limit. A new single-instance test needs a client launched with XDG_RUNTIME_DIR removed and TMPDIR pointing at a shared sticky folder. Setting those variables inside the test process itself would leak into later tests, and for the same reason I would rather not make each test build its own QProcess.

The fix is an optional QProcessEnvironment parameter on start. Its default is QProcessEnvironment::systemEnvironment(), so existing callers behave as before. I pass it to setProcessEnvironment before starting the process. runToEnd takes the same parameter and hands it on to start. The test to cover this is the runtime-location case: a client started with the changed env must still run, and a later launch with that env must still find it.